The screenshot tool can picture the deadline reminder, the backup screen, the notice settings, the maintenance plan of the first card and the list of maintenance falling due. It cannot yet picture the overview of everything due and unpaid, reached from the start area. I want to pass frmSituazione as the screen name and get an image of that overview, the same way the other screens are captured. This lets the overview be checked visually, and in documentation, without clicking through the program by hand. The usage comment at the top should list the new name too.

The tool picks a target area screen from the requested name. For the screens that are opened from another area it maps the name to its host area: frmBackup and frmAvvisi go to frmAvvio, frmManutenzione to frmAutoparco, and frmManutenzioniInScadenza to frmMenuScadenze. Once the host is shown, it reaches the wanted screen by clicking a named child or emitting a signal. frmSituazione is not an area of its own. If I pass it through today, the lookup probably fails and the tool prints "no area screen", because it is opened from the start area.

I add a situationScreen flag alongside the others and send it to frmAvvio together with backup and notices. After the host is shown I click btnSituazione with invokeMethod, the same way the plan screen clicks cmdPrimo and btnManutenzione. A signal would mirror the maintenanceListRequested path, but clicking the button goes through the real wiring and needs no new interface. It does depend on the button actually being named btnSituazione in the start area, so I still need to check that. If findChild returns null, invokeMethod does nothing and the tool would silently picture the start area. That is worth knowing when reading the output. The ternary chain gets reflowed so the longer condition still reads clearly, and I update the header comment to list frmSituazione.

Whatever grabs the shot afterwards presumably finds the top-level window that opens. I should confirm the overview opens as its own window or dialog that gets pictured, rather than the frmAvvio area behind it. A quick run against a data directory that has due and unpaid entries should show the overview with its rows, both with and without "login".